The per-object cell views (the orange disk and its clone, the yellow and red disks, and the shared temp view) hold a mutable `KV_Cell&`. Code that only has a `const KV_Cell&` cannot use them, so helpers like `Disk_Orange_Fall_Temp::is_cleared` read the state word and counter by raw byte offset. That duplicates the documented layout and can drift from it. I want every view to also work on a const cell, giving read-only code the same named accessors, while existing callers of the mutable views keep compiling unchanged.

Each view in this header (`Disk_Orange::View`, `Disk_Orange_Clone::View`, `Disk_Yellow::View`, `Disk_Red::View`) is a small struct that wraps a `KV_Cell&` and gives names to the fixed byte offsets described in the comment above it. Because the reference is non-const, a function that takes `const KV_Cell&` cannot build one. So `is_cleared` writes `temp.get_u16(0) & Left_Behind` and `temp.get_u32(4) == kClearedTick` by hand. That is the same layout `KV_TempView` already encodes as `has()` and `counter()`. Every such place is a second copy of the layout that has to be kept in sync by eye.

I considered three fixes. A separate hand-written const struct beside each view would duplicate every getter. A `const_cast` inside read-only helpers would hide real mutation behind a const signature. Instead I make each view a template over the cell type, `ViewOf<Cell>` holding `Cell& cell`, and add two aliases: `View` for `KV_Cell` and `ConstView` for `const KV_Cell`. Member functions of a class template are only instantiated when they are used. The setters and `bump_counter` in the const instantiation therefore cost nothing and only fail to compile if someone actually calls them on a const cell, which is the guard I want. Keeping the name `View` as an alias means existing brace-initialised uses like `View{*ctx.cell}` should resolve exactly as before. The struct stays an aggregate with a reference member, so `ConstView{temp}` works the same way. The shared temp and pushable views get the same treatment, as do Pellik's, the wall's, the base's and the other per-object views. That way the pattern is uniform and `KV_ConstTempView` is available here.

With that in place, `is_cleared` builds a `KV_ConstTempView` over the temp and asks `has(Left_Behind)` and `counter() == kClearedTick`. I need to be sure this is behaviour-preserving. The temp view's `has` is documented as testing the state word in bytes 0-1, which matches the old `get_u16(0)` mask. Its counter is the u32 at bytes 4-7, which matches `get_u32(4)`. One point still needs a look: `Left_Behind` must convert cleanly to whatever parameter type `has` takes, so the mask is not widened or truncated differently than before. The same kind of rewrite of `push_temp_is_hit` and of `fall_temp_enterable` elsewhere relies on the same equivalences.

Other read-only sites that still decode offsets by hand should probably migrate over time. Nothing forces that now, because the aliases keep all current code building. I should also grep for any forward declaration or explicit naming of `struct View` in these namespaces, since an alias cannot be forward-declared as a struct. Those spots would need `ViewOf` instead.

A test should pin down that `is_cleared` is unchanged. It should return true only when the Left_Behind bit is set and the u32 counter equals `kClearedTick`. It should return false for a neighbouring counter value and false when the bit is clear, and it should ignore unrelated bits in the state word. A compile-level check is also worth having: `ConstView` over a const cell exposes the getters, and the mutable `View` still offers the setters.